Errors the engine reports from its worker thread are forwarded to the owning thread in a queued call that carries a guarded pointer and copies of the error across threads. That handoff should rest only on state the engine controls under a lock. Listeners must still receive every worker error, in order, before the stop notification.

Today `OnError` emits `error` directly when it runs on the owning thread. Otherwise it posts a queued functor that captures a `QPointer<VideoEditEngine>` plus the code and text. So the guarded pointer and the string copies are made on the worker and end up in an event consumed on the owning thread. I don't want that cross-thread traffic in a guard whose job the destructor already does: `~VideoEditEngine` calls `Stop()` and `WaitForFree(-1)` before anything is torn down. That means capturing plain `this` is enough for every report made during a run.

I'll have the worker append `{code, text}` to `m_pendingErrors` under `m_errorsLock`. It then posts a queued, by-name call to `DeliverPendingErrors`, which must be `Q_INVOKABLE`; the event then carries nothing of ours across. That slot swaps the list out under the lock and emits the errors in order. Several posts may collapse into one drain, and later drains simply find the list empty. The call is still queued before the worker's stop event, so the errors precede `stopped`. A test should raise several errors from the worker and check that all arrive, in order, before `stopped`.